When a ledger has a sink, each entry ends up encoded to canonical bytes more than once. The chain hashes it to get the prev of the next entry, and a persisting sink encodes it again to store it. Appends should encode an entry once. The chain and the store should share the same bytes and digest, so that what gets stored is exactly what was chained.

Right now `append_record` builds the link for the next entry from the previous record. It keeps a prefix for the run, then derives `seq` and `prev` from the last entry, which probably means re-encoding and hashing it. After that, `sink_->keep(record)` gets only the record, and any sink that writes bytes has to encode the entry on its own. My plan is to encode the new entry once with `canonical_bytes` and compute `Digest::of` over those bytes. I hand both to the sink through a widened `keep(record, bytes, digest)`. Once the sink accepts them, I remember the digest in `last_digest_`. The next append under `written_`'s lock then uses it directly: `link.seq = last.seq + 1` and `link.prev = *last_digest_`. I keep the existing prefix path as the fallback. It still covers the case with no sink, the case where no digest has been recorded yet, and the case where the last seq is at `uint64` max, so overflow goes through the old handling.

If the sink refuses, I pop the record and leave `last_digest_` unchanged, so it keeps pointing at the last entry that was actually kept. `LedgerSink`, every implementation of it, and the header member all have to change to match. The test sink should check that the bytes it receives equal `to_canonical_bytes(record.entry)` and that the digest equals `record.entry.digest()`. Refusal counting should stay as it is.